On platforms with pseudo-terminals, the "SIM" port always runs the simulated PLC on a pty, so the in-process link that other platforms use never gets exercised there. We want a way to force SIM in-process anywhere, so both paths can be tested from one machine.

Today openPort decides at open time: when the port name is simulated and plcsim::PtyPlcServer::available() is false, it calls openInProcess; otherwise it resolves a device and starts the pty simulator. Availability is a property of the platform, so on a pty-capable host the in-process branch is unreachable. The test that runs the exchange cases can therefore only ever check the pty path there.

I turn the choice into a member, simInProcess_, that the constructor seeds from !available(), so default behaviour stays the same. A setter overrides it, and openPort reads the member instead of calling available(). The setter only takes effect at the next opening, and its comment says so. The test runs every exchange case both ways. It pins down that simulator() is null exactly when in-process, and that a hang-up fault reports a single error containing "Lost the connection to SIM" and leaves the port closed.